The documents page shows a heading row above the list, but each row already says what it is, so the headings only take space and repeat information. The page should show no heading row and the rows should speak for themselves. The receipt post-print-cancel test must keep checking that a cancelled document reads "Отменён" and that the cancel dialog focuses its reason field.

Today DocumentsTableModel::headerData returns nothing unless the request is horizontal, for DisplayRole, and for a section inside m_columns. Even then it falls through to an empty value. I am making it return nothing for every section and adding a comment that the page has no heading row. The test in DocumentsViewTest reads the cancelled row's detailRole through `title`, an index it obtained earlier. That lookup probably ties the test to how columns are presented, so I will stop relying on it. Instead I will build the index from page->model() with columnOf(DocumentsTableModel::Column::Document). That asks the model for its column directly and works whether or not headings exist.

The focus check also needs to change. QApplication::focusWidget() only reports the dialog's child when the dialog is the active window, which is probably fragile in the test environment. d.focusWidget() asks the dialog itself which child holds its focus, and that is what the test means to check: cancelReason is focused when the dialog opens. The test should still confirm that row 0 carries " · Отменён · ", that stock is restored, and that the menu offers only the delivery note. I still need to check the delegate file that gains QStyle and QWidget includes, since it probably draws the rows without headings.